When one of the six loader-row slots on the DurivuDoaderSettings dialog fails (assigning or clearing the OCT, OCTA or segmentation loader), the error context names only a generic "on_assign_loader" or "on_clear_loader". Nothing says which row or which slot was involved, so a report can't be traced back to the button that caused it. Each slot's errors should carry that slot's own method name, for example `on_clear_octa_loader`. The public method names, their signatures and their clearing and assigning behaviour should stay as they are.

Today the three rows share one body through two function templates, `assign_slot<Field>` and `clear_slot<Field, Filter>`. Each takes a `const char *` template argument pointing at file-scope constants such as `kOct` and `kOctaF`. Those bodies call `on_assign` and `on_clear`, and those helpers wrap their work in `TVX_TRY` with the fixed labels "DurivuDoaderSettings.on_assign_loader" and "DurivuDoaderSettings.on_clear_loader". TVX_TRY probably uses that string to label the reported error. Because the label sits in the shared helper, all three rows produce the same text, and a failure on the OCTA row looks the same as one on the seg row.

The fix is to move the try/catch out of the shared helpers and into each registered slot, labelled with that slot's own name. I could keep the templates and add a third `const char *` parameter for the label. That would mean six more named constants and would still allow the label and the registered method name to drift apart. A small local macro that defines a named function and stringifies that same identifier with `#member` makes the label match the function name by construction. The call inside each function stays readable, with the field and filter names passed as plain literals. So the `kOct`/`kOctF` constants go away. The registration calls then refer to the six named functions, with the same method names, the "self" signature and `.slot = true` as before. I `#undef` the macro right after use so it doesn't leak into the rest of the file.

In the other file, `on_assign` and `on_clear` lose their own `TVX_TRY`/`TVX_CATCH` and just do the work and return `py::none()`. Otherwise errors would be caught and labelled twice, and the inner generic label might be the one that wins. This is the edge case I have to check. If anything besides these six slots calls `on_assign` or `on_clear`, it loses its error guard. I need to grep for other callers before I drop the wrappers. I expect these slots are the only ones.

The behaviour itself shouldn't change. Assign still passes `self.<field>` to `_assign_loader_to_line_edit`. Clear still sets both the line edit and its filter line edit to an empty string, and both return None. The class name inside the label stays "DurivuDoaderSettings.", with the new `#member` suffix appended after it.

A test should make `_assign_loader_to_line_edit` raise and call `on_assign_octa_loader`. It should assert that the reported context is "DurivuDoaderSettings.on_assign_octa_loader" and not the generic text. It should do the same for one clear slot. It should also confirm that `on_clear_seg_loader` empties both `line_edit_seg` and `line_edit_seg_filter` and returns None, and that all six methods are still registered as slots.